Clearing the selection only releases books in collections whose 选择标志 is '1'. A catalogue edited elsewhere can hold selected books in a collection flagged '0'. Those books are still counted by the selection counter, but they are not exported and they survive a clear. After clearing, the counter and label still report them as selected. Clearing in the form and in the catalogue tool's clear command should release every selected book, whatever its collection's flag, and report each collection it touches. That way the counter, the export and the clearing agree on what "selected" means.

Today the clearing pass picks collections by their 选择标志 alone. It walks only the flagged ones in clearing order, so a collection like 经济图书馆 that holds books with 选中标志 '1' but whose own flag is '0' is skipped. The counter, however, counts selected books directly, so it keeps showing them. In the current failure test the counter ends at 2 + 4, and the comment calls that what the catalogue still holds. That is only true because the clear ignored the unflagged collection. The export has the same blind spot, so the three disagree about what is selected.

The fix is to visit a collection when it is flagged or when it holds at least one selected book, and to keep the existing clearing order. I would rather not drop the flag test and visit every collection. Flagged collections with no selected books still need their flag reset, and visiting empty unflagged ones would add pointless notices and progress steps. Keeping the flag and adding the second condition covers both cases. An unflagged collection that gets cleared should end up with flag "0" and no selected books, and it should appear in the notices in its order position. In the test, that puts economy between industry and philosophy.

The failure path must still work. A collection that fails keeps its books and its flag, and the others are cleared. The counter is then recomputed from the catalogue, so with economy released it is 2, and the label reads "已选择书目数量: 2       ". Cancelling should still change nothing. The catalogue tool's clear command probably shares this selection logic, so its output should now include "经济图书馆\t1" between the other two collections, and a dump should no longer show that book as selected. The export needs the same rule. P1 in the unflagged 哲学宗教图书馆 gets written, and the progress tables include that collection.

The tests should pin down four things. The notice order should include the unflagged-but-selected collection. Its books and flag should end at zero and "0". The counter after a partial failure should reflect only the failed collection. Finally, a form-level test should give a catalogue whose flags are out of step, then check that the count, the exported rows and the clear all agree: three books counted, three written, none left after clearing, and an empty label.